The stability check can now run one thread on each physical core in turn, but the console still reports it as an ordinary check of several threads. The status line shows threads and time to go instead of which core is under way and how far its turn has got. The closing table lists threads rather than cores, and shows no core kind, no temperature, no sign of a core that is slower or clocked lower than its siblings, and no note when a core could not be bound or lost CPU time to another program. This report is what makes a marginal core visible, so it needs all of that.

Today `report_check_status` takes only a `CheckStatus`. It builds one line: thread count, time done, time to go, runs, and wrong primes, then the clock range. `report_check_end` prints a thread table (thread, CPU, core, runs, best, median, clock, cycles a division, CPU share, wrong). It collects the wrong and changed CPUs in the same loop, then counts distinct CPUs and writes a verdict over "N CPUs" or "N threads". `report_wrong_checkpoint` and `report_table_changed` always name a thread number. None of this fits a check that uses one thread and moves it across cores.

For the status line I branch on `s.cores > 0`. Naming the core's CPUs needs `core_of`, which needs the `Machine`, so `report_check_status` gains a `Machine` parameter and every caller has to pass it. The line reads "core k of n (CPUs …), X of its Y, Z in all". Before the first turn (`s.core < 0`) it says "starting". If the system gives no sibling list, I fall back to the bare CPU number. The "CPU "/"CPUs " choice already sits inline in `cpu_text`, so I pull it out into `cpus_text` and use that in both places rather than write it twice.

For the end report I split the table out. The existing loop becomes `thread_rows`, and a new `core_rows` prints one row per core in test order. It adds a kind column, padded to 14, only when `m.kinds` is non-empty, and a temperature column. A "*" goes after best when `slower_by` reaches `STANDS_OUT`, and after clock when `clock_lower_by` does, both only if `stands_out` is set. A core that was never tested gets a "not tested: it could not be bound" row and no figures. The notes under the table explain each mark against the median of the other cores, of its kind where kinds exist, and tell how much CPU share a core had when `lost_cpu` is set. The `cell` lambda has to move to namespace scope so both row printers can use it. The wrong and changed collection moves into its own loop after the table, and the wrong total is summed there too, so the verdict logic stays shared between both modes. I still need to check that `kind_of` and `percent_text` exist with the signatures I assume.

The verdict has to count only tested cores, so the distinct-CPU count gains a `t.tested` test. That matters in the ordinary modes too, so I have to confirm that `tested` is true for ordinary threads there, or the CPU count would drop. In each-core mode the machine is "N cores, each in turn". Each core runs at least one whole run, so the check can outlast the time asked. When it ran past that by more than a second, and was not ended by Esc or a signal, the verdict says so. I chain this as an else on the early-end branch so the two sentences never both appear.

With a single thread, a thread number is noise in the wrong-prime and table-changed messages. I let a thread of 0 or less drop the number: "in thread n" disappears, and "thread n" becomes "the thread". That probably means the each-core worker passes 0, which I need to confirm on the engine side.

A test should pin down these outputs. The status line before any turn and mid-turn, for a core with one CPU and one with siblings. The core table with and without kinds, with an untested core, a marked slow core and a lost-CPU core, and the note wording for each. The verdict's "N cores, each in turn" counting only tested cores, and the overrun sentence: present past a second over, absent within a second, and absent when ended by Esc. And the thread-less wording of both messages.